When an expression passed to --eval (or to --view) contains line breaks, for example a multi-line snippet quoted from a shell script, the tool echoes it back verbatim. Error messages, the "expr = value" lines and the "no value" notices therefore split across several lines. The column marker under a failing expression no longer lines up, and the output is hard to read or parse line by line. Each expression should appear on a single line wherever it is quoted back to the user, with columns still matching, while what is compiled stays exactly as given.

Today `check_expressions` fills `in.pasted` with the form that goes into the shader source. Every place that shows an expression to the user uses the raw `opt.exprs` entry: `expression_message` for the checks, `expression_errors` when the build fails, the `--view` error in `write_view`, and both the `printf` and the `fprintf` in `inspect_eval`. A newline or carriage return inside an expression is printed as-is. The quoted expression then spans several output lines, and anything that points at a column, such as a caret line or the reported column, no longer matches the text above it.

I want a second copy of each expression meant only for display, kept on `Inspector` next to `pasted` as `shown`. I'll build it in `check_expressions`, since every later path already goes through the inspector there. I replace each '\n' and '\r' with a single space. I don't drop them and I don't escape them as two characters. A one-for-one swap keeps the string the same length, so the `column` from `check_expression`, which is measured on the original text, still points at the same character in the shown text. A "\r\n" pair becomes two blanks, which is also fine for columns. The compiled text must not change, so `check_expression` still reads `opt->exprs[k]` and `pasted` is untouched. Only what gets printed changes.

Every display site then switches to `in.shown`, including the argument to `expression_errors`. That function probably maps log lines back to expressions and prints them, so it should get the display form while `pasted` stays as the compiled text. I still need to check that it never compares `shown` against the source. `write_view` and `inspect_eval` run after `check_expressions`, so `shown` is filled by then. A test should pass a multi-line expression that fails to compile and check that the message is a single line with the caret under the right character. It should also check that a valid multi-line `--eval` prints "a b = value" on one line.